The page style keeps the two figure-writing choices, struck zeros and rows for a 0 multiplier digit, as loose flags and rebuilds the figure rules from them at every call. These choices should sit together as one unit that callers pass straight to the multiplication working.

Today TPageStyle holds StruckZeros and ZeroRows as separate bools. A FigureRules() helper packs them into a TFigureRules by position, and every caller, whether HissanBox, Hissan, the preview description or the lazily worked problems, goes through that helper. The same two settings live both in the page style and in TFigureRules. The positional brace packing depends on field order, so adding a third rule would mean touching the style, the helper and the initializer. I am going to store a TFigureRules member named Figure directly in the style and drop the helper. Callers will then pass style.Figure as is. Textbook() sets Figure.StruckZeros and Figure.ZeroRows. The defaulted operator== should still compare the member, as long as TFigureRules has its own equality, which I need to check.

Every reader of FigureRules() and of the old flat fields has to move over: the renderers, the form's SheetDescription and the tests that set the flags one at a time. The defaults that TFigureRules provides need a look, because Plain() should still mean unstruck zeros with zero rows. The tests should pin down that each choice set alone through Figure still changes only its own part, and that the worked cells match for both Plain and Textbook.